Views currently expose test-only instrumentation in their public API: a count of redraw requests (and, on the counting test view, of layout and draw passes) that only the tests read. Production UI classes should not carry bookkeeping that exists only for assertions. The tests still need to check exactly when a view asks to be redrawn or relaid out, for example the progress bar's 50 animation steps and its silent downward jump, with the same strictness as today.

Right now each test asks the view directly for its setNeedsDisplayCount(), and the view-cycle test also reads layoutCount() and displayCount(). The progress-bar test snapshots the count before setProgress(1, true), expects a difference of exactly 50 after the stepped animation and no more after a further second. It then checks that setProgress(0.3, true) sets displayProgress to 0.3 with no redraw request. These counters live on the view only so tests can read them, so I want the counting to sit in test support, under tests/support/ui next to the relocated TestDriver, and attach to a view from the outside.

I considered a counting subclass, as the view tests already do with CountingView. That does not work for concrete widgets like CWProgressBarView, SplitLabel or BadgeView, whose own setters are what is under test. An attachable counter object that takes a view reference fits every case. How it hooks into View to observe setNeedsDisplay, layout and draw still needs a look.

Attaching must not itself count anything, and the counters must start at zero. The view-cycle test expects a layout count of exactly 1 and a display count of 1, so the counter has to be attached before addSubview. In this file I build the counter right after creating the bar, take the baseline from it, and replace the five reads. The expected numbers stay as they are: 50 steps including the immediate first one, no steps after settling, and no redraw request on the downward jump.